When a graph of y = f(x) is drawn with its arc length shown, the length it prints can disagree with the length the arc-length table reports for the same curve and range. The gap shows most on curves whose slope is infinite at one end, such as a small power of x starting at 0, and it changes with the number of segments the graph is drawn with. The printed length should match the table's value to the same precision whether the graph is drawn with few segments or many, because users read it as the true length.

The ArcLengthTable tests check the table's length line against reference values from Length and PowerLength, covering lines, steep slopes and nodes. Nothing checks the length that the graph drawing writes when ShowLen is set on a GraphItem. That path probably has its own way of measuring, perhaps summing chords between the plotted points or integrating over the drawing grid. On a curve like x^0.0000001 from 0, almost the whole rise happens within a tiny distance of 0, so such a method misses most of the vertical part. It would also give a different answer at 200 segments than at 10000. I still need to look at the drawing code to confirm this.

My plan is to make the drawing's length come from the same computation the table uses, not to refine the drawing's own approximation. Refining it by adding segments or adapting the grid would still depend on the segment count. It would also drift from the table at exactly the singular endpoints the table already handles. With one measure shared between the table and the drawing, both outputs agree by construction. The drawing code then has to call that measure over LenFrom to LenTo instead of working from its point list.

For the test I need a helper that drives the real drawing path. It sets GraphMode, builds a Function2D item on the plane through GraphItem::Init with the wanted segment count, marks it Explicit, and turns on Show2DCurve and ShowLen with LenFrom and LenTo set to the whole range. It then captures the output with ScopedStringReport, calls GetPoints and DrawGraphItem, and keeps the report from its start up to the first '\r' after "弧长". If GetPoints refuses the graph, the helper returns a plain message. If the length line is missing, it returns the whole report so a failure is readable. This needs the graph_draw and report_sink headers.

The test should pin down two curves with an infinite slope at 0: x^0.0000001 on [0, 1], which is almost a step, and x^0.012 on [0, 0.5]. Each runs at 200 and at 10000 segments and is compared through ExpectRight with PowerLength. Both segment counts must give the reference value, so that the result is shown not to depend on drawing resolution.